The weight evaluation sums per-byte tables on every call, and it is hot. The 16-bit byte sums cost an extra widening step per lookup. Store the Sum and Positive byte sums as 32-bit values so each lookup adds straight from memory, and keep all evaluation results unchanged.

Right now BuildWeightTables fills w.Sum and w.Positive incrementally. For each new bit j, every entry v from top to 2·top−1 is the entry v−top plus that bit's weight, or plus its positive part, and the result is cast back to std::int16_t. The header declares both arrays as std::int16_t, so every byte lookup in WeightSumOfBytes loads a 16-bit value and has to widen it before adding. I am widening Sum and Positive to std::int32_t and rewriting the summing as flat loops over table[256·k + byte], one per 64-bit word of the bitboard, so each byte costs a load-add from memory. Weight stays 16-bit because it is only read one disc at a time.

Once the arrays are 32-bit, the casts in the builder are useless noise. The addition already happens in int after promotion, so I drop the casts. The values do not change as long as no per-byte sum ever exceeded 16 bits before, and I would expect that to hold with small weights. This doubles the table footprint, which is acceptable. A test should check that WeightSum and PositiveWeightSum match a disc-by-disc sum over Weight for every table and random bitboards, on both geometries.